When a database file cannot be written, the connection layer does not make clear why. A file on a read-only file system, a full disk and a file another connection holds locked should each fail with their own distinct error code, not a generic failure. A connection opened on a read-only file should open, report itself as read-only, serve reads and refuse changes as read-only. A locked file should come back as busy after a short wait, not hang. Nothing already in the file may be lost. The program above depends on this to tell the operator what went wrong in its own words.

The connection tests cover opening and creating files, for example that creating over an existing file is refused and the file is kept. Nothing pins down what happens when the medium gets in the way. The program needs to map each failure to its own message, and a database that opens read-only has to be usable for reading. So I want tests that hold the connection layer to distinct codes: DiskFull, FileReadOnly and Busy, plus ReadOnly() on the connection. Whether the layer already maps the engine's results this precisely still needs a look as I make the tests pass.

A full disk and a read-only file system can't be faked with file permissions alone, and they shouldn't touch the real temp directory. I'll use a small scratch mount of 256 KiB from the test support code. It can be filled, remounted read-only, and bind a single file read-only. Mounting probably needs privileges that some machines lack, so when it isn't mounted the test skips with the reason instead of failing.

The sequence matters. I create the database and one row ('kept'). Then I fill the disk and try an insert of randomblob(100000). It must fail as DiskFull, and the count must still read "1", so the failed change leaves no damage. Creating a second file on the full disk must also give DiskFull, not some I/O or "cannot open" code. The first connection lives in its own scope so it is closed before the remount; a read-only remount would likely be refused with a writable file still open. After that, Open must succeed, ReadOnly() must be true, the row must read back, and an UPDATE must give FileReadOnly. A second case covers a single read-only file among writable ones. I create the file in an ordinary temp directory, bind it read-only, and expect the same outcome. That rules out the layer only detecting a read-only mount and not a read-only file.

The lock case needs no mount, so it goes in its own test that runs everywhere. A holder connection starts BEGIN EXCLUSIVE and inserts without committing. A second Open must return Busy, and measured with steady_clock it must take under three seconds. That bounds the busy wait so the program can't appear frozen while still allowing a short retry. Then the holder commits, and the same Connection object must open successfully and not read-only. This checks that a failed Open leaves the object reusable and that a busy file isn't mistaken for a read-only one.

Open reporting Busy assumes that opening reads from the file, probably to check the password. If it doesn't touch the file until the first query, the assertion belongs on the first read instead, so I'll confirm this when running it.

On the program side, the texts that use these codes go through a shared failure-message function. Its own tests check the user-facing wording, so here I only pin codes, data survival and the read-only flag.